A finished show can only tell the outside world one thing, once, when it ends, through a single hook set on the show after the window is built. The show now needs to report more over its life, such as where it stands when it starts, so it can be picked up later. The desktop player must keep appending each finished show's result line to the results file exactly as before.

Today `RecordResults` reaches into `window.model()` after the window exists and assigns a lambda to `show.showEnded`. The lambda captures the results path and the deck folder. On each finished show it stamps the local time as an ISO date with its UTC offset, builds the row with `ResultRow`, and appends it with `AppendLine`. If the write fails, it prints "tessivar: cannot write" and the path to stderr. That single-slot hook doesn't scale. `SlideShow` is now built with a clock and a reporting object alongside messages and images, and `Form_Activate` already reports the show's position through it once the first slide is shown. So the results writer should be one such reporter, handed to the window at construction, not patched on afterwards.

I'll turn the lambda into a small class deriving from `Reports` that overrides only `ShowFinished`, keeping the body as it is. The other events probably fall through to the base's defaults, like the `Reports nowhere` that the web page and tests pass. A second callback member for each new event would keep growing the show's surface, and a single interface keeps them together. The reporter lives as a local in `Play`, declared before `window`, so it outlives the window that holds its pointer. The `TessivarWindow` constructor needs the extra argument, and probably forwards it into its `SlideShow`. A test should pin that a finished show appends exactly one row with the deck and a timestamp, and that a failed write leaves the show running.